Removing many segments of an expression at once is slow on large documents. Each removal walks every registered object and asks each possible holder to drop its references. Removing a batch of segments should behave exactly as removing them one by one, in the same order and with the same effects, but it should cost close to a single pass over the document rather than one pass per segment.

Today AVDocument::RemoveObject walks all of m_collObjects for each object it removes. It skips only the holders that bMayRefer rules out by class and calls RemoveReferenceObj on all the rest. Removing N segments therefore costs N full walks, and most expressions in a large document hold none of them. I want a batch removal that walks once and collects the holders that may refer to any removed object. It then replays each removal against those holders in registration order, so the result matches one-by-one removal. A holder that is itself among the removed must stop being asked once it is unregistered. RemoveObject becomes a batch of one.

For this, the registry item interface needs a description of the whole removed set and a conservative query a holder can answer cheaply. That description holds the items in order, sorted pointers for lookup, the distinct classes, and the plain last names of their identifiers. An identifier without a plain last name forces a "may refer" answer once an expression reaches its part-of field. The default implementation answers true, so classes I don't override keep their present behaviour. Expression overrides it and answers from pointers and the part-of last name without copying. Tests should check that batch and one-by-one removal leave the same references, that a removed holder among the set is handled, and that null entries and identifiers without a plain last name are handled.